The DXF writer puts each table cell's text into a text entity at whatever length the encoding produces. Characters outside GBK become \U+XXXX escapes, so a modest cell can grow into a value longer than CAD readers accept, and those drawings may fail to open. Text values should stay within what readers take: written whole when they fit, otherwise cut to the beginning that fits and ended with a visible cut mark. The fuzz target that round-trips the written bytes must accept such cuts and catch any text that is too long or cut badly.

Right now the fuzz target fills each cell with at most 64 bytes of random UTF-8. It writes the drawing and reads every text entity back through GBK and the escape decoding, then requires an exact match with the text that was drawn. That check only held because nothing was ever shortened. It also never tested long values: 64 input bytes rarely expand enough, even as escapes, to reach a reader's limit. Once the writer caps text values by calling EncodeDxfText with kMaxDxfTextBytes, the exact-match check would fail on every cut text. The short inputs would also never exercise the cap at all.

So I raise the per-cell input to 300 bytes, enough that escapes can push a value past the limit, and I include the text-encoding header to get the limit and the cut mark. For each text I check three things. The written value never exceeds kMaxDxfTextBytes. When the decoded value differs from the drawn one, it ends with kDxfTextCutMark. What comes before the mark is a prefix of the whole text. I also require that a cut value is longer than kMaxDxfTextBytes minus 9, so the encoder cannot drop more than it has to. At most about one escape's worth of room may be left unused. Comparing the prefix with chopped(1) removes only the mark, so a cut that leaves half a character or a broken escape makes the prefix check fail. The header comment of the target gets the new rule as well.

I cap only in the writer, not in the drawing code, because the byte length depends on GBK and escape expansion, which only the encoder knows. Layer and style names still go through the uncapped path. They come from the program, probably short, but that needs a look. The check on column texts against drawn values stays as it is.